Setting the module clock to a year outside the PC's current four-year block seems to succeed, but the clock later reads back as a different year. The module keeps only the year modulo 4, and reading fills in the rest from the PC's date. Such a year should be refused with an explanation before anything is sent. Separately, a search stopped by Ctrl-C or SIGTERM during a long driver call should end cleanly. It should not count the interrupted address as searched, and it should not use the dropped binding again to restore the rate.

Today NastavCasModulu writes the time to 101/1 and then day, month and the low two bits of the year to 101/2. It accepts any year. Reading back completes the year through DatumHodin from the PC's date, so a year outside that block silently comes back wrong. I want one function, ChybaRokuHodin, that sends year & 3 through DatumHodin and compares the result with the year that was set. When they differ, it gives a Czech message naming the settable range, from Zpet(0) to Zpet(3), and the year it would read as. NastavCasModulu refuses with KodPozadavek (9) before sending anything. The CLI calls the same check up front, so the user sees the reason as a usage error rather than a link failure. I'm checking the round trip and not hard-coding a range, so the rule stays correct as the PC's date moves on. A test should pin down both ends of the block and one year just outside it.

In Hledej, Posud currently treats every nonzero code as a module error or a link error. After km207, a cut-off call returns KodPreruseno and the binding is dropped. I mark the search as stopped, break before ++V.Hotovo for that address, and skip OvladacSetConfig, because that call would only return 10 now. The header comment has to say this.